A large query answer is encoded today as one frame holding every row of every packet. A big enough result can pass the largest frame the protocol accepts, and even below that limit the whole answer must be built in memory before any of it is sent. Answers should be sendable in pieces: a first frame that stops taking rows near a byte limit and says how many rows each cut packet has in all, followed by frames carrying the remaining rows. Answers that fit must stay byte-for-byte as they are now.

Right now `dataPacket` writes a two-entry map with "fields" and "rows", and the rows go into a fixed-length array sized from `packet.rowCount()`. Every row is written. The reserve estimate is taken from the row count and the sampled text lengths. Nothing can stop partway, because a fixed-length CBOR array promises its count up front. The per-row cell loop also sits inline, so no other path can reuse it to write just a range of rows.

I'll give the writer an optional, non-owned budget: a pointer to the output buffer, a byte limit, and two flags, `cut` and `passed`. Before each row it checks how many bytes have been written so far. The budget has two modes. In trial mode the answer is encoded exactly as today, so an answer that fits comes out identical. Once the limit is passed, the remaining rows of that packet are written as nulls. That keeps the definite-length arrays well formed at almost no cost, and the caller discards the frame. In head mode the packet map and its row list are open-ended, because whether a "more" entry follows is known only at the end. When rows stop early I record the packet and its first unsent row in `cuts`, and I write "more" with the packet's total row count, not the remainder. Later packets in the same frame see `passed` already set and are cut at row 0, so they carry an empty row list plus "more". I'm keeping both modes rather than always writing open-ended maps, because the trial keeps the common small answer unchanged on the wire.

Trial mode can also avoid writing at all. I'll sum a lower bound per row: one byte for the list head, one per cell, the text's UTF-16 length (never more than its UTF-8 bytes), and 20 for a date-time. I stop summing as soon as the bound passes the limit. If it does pass, `passed` is set and every row becomes a null. This check runs only when not cutting and not already passed. The reserve estimate also gets clamped to the budget's remaining room, so a huge packet doesn't make the buffer reserve far past what one frame will hold. If the buffer is already over the limit, the clamp goes to zero and nothing extra is reserved.

For the frames that follow, `rowsFrom` writes rows from a given index as an open-ended list. It always writes at least one row, which guarantees progress even when a single row is larger than the limit. It stops once the output reaches the limit and returns the next row index. Both paths, and the plain path, share a new `row` helper that holds the old cell switch.

Some things have to change alongside this. The frame builder has to point `budget->out` at its buffer and pass the budget to the writer. `encodeAnswer` turns into a call to a budgeted variant with no budget. The header declares the budget and the new methods. The piece writer and reader probably drive trial, head and `rowsFrom`, and the benchmark exercises them. How the reader stitches "more" and the later lists back into one packet still needs a look on that side.

Tests should pin down several things. An answer under the limit encoded with a budget must equal `encodeAnswer` byte for byte. A trial over the limit must set `passed`. In head mode, "more" must appear only on cut packets and carry the full row count, and `cuts` must hold the right first unsent row, including row 0 for packets after the cut. `rowsFrom` must write at least one oversized row. The strongest check is that a round trip through pieces gives back every row and value, including nulls, text with non-BMP characters, and date-times.